Several test sources no longer match the project's automatic formatting: one-line struct definitions, hand-aligned trailing comments in case tables, a constructor initialiser kept on one line, lambdas laid out by hand. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check flags them. This file and its neighbours should read exactly as the formatter would write them. Test behaviour, strings and expectations must stay identical, so future changes carry only real edits.

In this file, `SummaryFixture` keeps its constructor initialiser on the same line as the signature. In `ComplianceNeedsAMeasuredJobThatDidNotFail`, the table's `Case` struct is squeezed onto one line, and the trailing comments in the case table are padded by hand into uneven columns. The expected-string expression in `NormaliseSummaryListsOutputsThenInputs` is also indented by hand. None of this is wrong in itself. It simply differs from what the formatter produces, probably because the files were written or edited without running it. The neighbouring test files show the same thing: one-line `Case` structs, manually aligned mask and path comments, and lambdas with the brace on its own line.

I'll let the formatter's output stand rather than tune it by hand. The obvious case is the summary expectation, where the formatter re-indents the continued string literals under the literal that follows `getFullPathName() +`, which looks odd. I could rewrap that expression, or fence it off from formatting, but either way it drifts again on the next run or adds a special case. Accepting the output keeps one rule for the whole tree. The initialiser moves to its own line, each `Case` member declaration gets its own line, and trailing comments align to a shared column within each run of consecutive commented entries.

The main edge case is that reformatting must not change values. In the summary expectation, adjacent string literals still concatenate at compile time. The `+` operands with `getFullPathName()` keep their order, so the expected text is byte-for-byte the same. In the case tables only whitespace before `//` moves, and each entry's fields stay in order. The struct members keep their declaration order, so the aggregate initialisers still bind the same fields. Every edit has to be whitespace only, which I'll confirm by checking that nothing but spacing and line breaks differs.

Nothing else in the code needs to change. The sibling test files for scanning, file grouping and the watch folder get the same pass, so the whole test tree is consistent at once. No new test is needed. The existing tests, including the compliance table and the summary entry, should pass unchanged, and running the formatter again over these files should report no differences.